The seeded sandbox world should read as a recent history that ends just before the moment the sandbox starts. Today the tests only pin that a seed gives the same users, tweet ids and texts. They say nothing about when tweets were made, so the demo account's last week or month may be empty, and analytics over those periods show nothing. Each start should date the same history back from its own start time. Recent periods should carry tweets, mentions and engagement. A scenario file should also accept a "date" key that pins where the history ends, so runs can be reproduced exactly.

The determinism test builds a snapshot of names, tweet ids and texts for two starts with the same seed, and for a different seed. It says nothing about tweet times. I want a snapshot that also records each of the first 50 timeline tweets' age: the start wall clock in milliseconds minus the tweet's createdMsecs. Equal snapshots then mean that the same seed gives the same history shifted to end at each start, not one frozen at fixed dates. I am renaming the test to say that the world is dated back from every start.

The need comes from how a client uses the demo account. It asks for "the last 7 days" or "the last 30 days" and expects activity there. If the history sits anywhere other than just behind now, those windows come up empty. A fixed calendar date baked into generation would make the world look stale on any later run. Tying the end of the history to the start clock keeps it current and still reproducible, because the offsets come from the seed. Tying the history to the clock does lose some things: screenshots and exact dates for bug reports, and a run that matches another one on another day. So I also need a way to pin the end explicitly, and the scenario file is the natural place for that.

I plan to add "date" to the root keys a scenario accepts, and to parse it as ISO 8601. A full timestamp with a zone or a Z keeps its zone. One without a zone comes back from Qt as local time, and I reinterpret that as UTC, so the result does not depend on the host. A bare day means its midnight in UTC. Anything else is refused at validation with "date is not an ISO 8601 date: " followed by the value. Examples are "yesterday", and "2026-02-30", which QDate rejects. Applying the scenario sets an optional anchor in the world options, and a missing date leaves the anchor to fall back to the clock.

The world generation itself also has to change. The world needs to expose its anchor, and the demo account's tweets, mentions and engagement have to be spread so that recent periods are populated. I still need to check how the generator lays out createdMsecs today, and make sure nothing lands at or after the anchor.

The tests should pin down the following. Under a scoped virtual clock set to 2026-12-15 06:30 UTC, with no scenario, I check the demo account over 7 and 30 days. I count original tweets, skipping retweets. That count must be at least days/3, their favorites plus retweets must be above zero, and mentions in the window must be at least days/3. Every timeline tweet must be strictly before now.

For the scenario I use a table. "2026-01-15T12:00:00Z", "2026-01-15T13:00:00+01:00" and the zoneless "2026-01-15T12:00:00" all give 1768478400000. "2026-01-15" gives 1768435200000. The two bad strings are refused with the exact message. For the valid dates the clock stays at December, to show that the scenario date wins over the clock. The world's anchor must equal the expected milliseconds. The demo account's newest tweet must fall before the anchor and within three hours of it, so the history really ends at the pinned moment rather than merely before it.